The export flags sums that sit exactly at the edge of the work table's 10-character numeric fields as data-width errors and writes zero in their place, even though they fit (for example -999999999, or -999999.99 with two decimals). Values that fit should be exported as they are, without an error.

Right now `Fits` decides by calling `ToFixed(10, decimals)` and checking whether the result starts with '*'. That ties the width rule to whatever overflow test `ToFixed` applies, and at the boundaries it evidently disagrees with the field: sums that fit in ten characters still get rejected. I will check how `ToFixed` handles rounding and the sign, but I would rather not depend on that anyway. The field's limits are easy to state directly: ten characters, where a minus sign and a decimal point each take one. So I round the value to the field's decimals first, then compare it against fixed bounds. With 0 decimals the range is -999999999 to 9999999999. Otherwise it is -999999.99 to 9999999.99, which assumes the only other precision in use is 2. That assumption needs confirming.

The bounds are asymmetric on purpose, because a negative number gives up one digit to the sign. Rounding before comparing matters too, since something like 9999999.994 should still fit. A test should export sums that land exactly on -999999999 and -999999.99, expect no errors, and expect those values to appear in zel_um.txt. The existing test that expects an over-wide sum to be an error still has to pass.